Listing commands is slow, and it undoes deferred loading. Descriptor namespaces restored from the cache can now wait to build their subtrees until they are used. The command-list built-in still walks every namespace, though. Each list run therefore builds every unbuilt subtree just to read names, paths and descriptions. Listing should read those from the stored data when a namespace has not been built yet. Its output, meaning rows, order, values and filter behaviour, must stay exactly what it is today. A listing should not leave subtrees built that nothing else needs.

Today CommandList::AddChildren walks the tree. For each child it either adds a row for a command or recurses into a namespace via child.get(). Recursing into a namespace whose subtree is made lazily from a cache entry forces that subtree to be built. The row data is already available in cache form, since a registration cursor yields each registration's path, description and whether it is a command. So when the namespace child is a DeferredNamespace that is not IsExpanded(), I have it hand its commands to a visitor through ListCommands. The visitor is a small DeferredRows class in the anonymous namespace. Its Wants check applies the same three filters, and Visit fills an output structure with Command, Namespace and Description just as a built subtree would. Expanded deferred namespaces and ordinary namespaces still take the recursive path.

I am changing Passes to take a std::string_view so that it can filter views straight from the cache bytes without copying. I am also adding an explicit empty-filter short-circuit. find of an empty string already returns 0, so behaviour is unchanged. The check just makes the intent plain and skips the search. The visitor holds references to the filters and to the command, which is fine because it lives only for the ListCommands call.

What needs checking in DeferredNamespace::ListCommands: it must visit commands in the same order AddChildren would produce. The path it passes must match what the Namespace field holds for a built command, probably the full dotted path of the parent namespace. Names must be split off the registration path the same way. A test should list a tree containing an unexpanded deferred namespace and compare the output with the same tree fully expanded. It should cover filters that match and do not match, the empty filters, and nested namespaces. It should also assert that the namespace is still unexpanded afterwards.